Two hot paths in the k-means code are slower than they need to be. When the per-array row-order sums cover more than one array, each add goes through memory and waits on the store of the previous one. Only the single-array case keeps its sum in a register. Separately, prefetching of the next block of rows happens during row layout, which is the wrong place for it. Both paths should get faster, and every result must stay bit-for-bit the same. In particular, each sum must still be taken in row order.

Today sums_in_row_order has two paths inside the per-process body given to sum_over_processes. With one array (T == 1) it copies sums[0] into a local, adds values[0][1..rows.rows] into it, and stores it back. With more arrays it walks the rows and, for each row, does sums[t] += values[t][i] across every t, straight on the vector. Each of those is a load-add-store on memory. The compiler cannot prove that sums does not alias the value arrays, so the add on sums[t] for row i+1 has to wait for the store from row i. What should be T independent add chains runs at store-forwarding speed.

My fix is to keep the sums in registers for every T, not just T == 1. A small template, add_in_row_order<T>, loads T sums into a local array, runs the rows 1..N with the T adds per row, and writes the sums back. Because T is a compile-time constant, the locals can live in registers and the chains overlap. I handle the arrays four at a time. I do not use one template instantiated for an arbitrary T, because the count is only known at run time and too many live sums would spill anyway. A switch on the remaining count picks 1, 2, 3 or 4, so a tail of fewer than four arrays still runs in registers. Each sum still starts from whatever sum_over_processes put there and adds rows in order 1..N. So each result is the same sequence of floating-point adds as before, and the totals should match exactly. The *before value is still read from sums[0] before any adding, as now. T becomes an int for the loop, and the span handed to sum_over_processes takes its length from sums.size().

The second part is prefetching in the blocked distance code. Right now lay_out_rows receives a last-row bound: end - 1 in closer, last_row in nearest_of_block. It probably uses that bound to touch rows beyond the block it is laying out. The layout is a short copy, though, and the long-running step is the distance kernel that follows it. I want the kernels that actually do the work, squared_distances and nearest_centres, to receive the next block directly. They get a pointer to the row after the current block (rows.data + first + count) and the number of rows in that next block. lay_out_rows loses its bound parameter.

The count needs care at the end of the range. In closer, the rows after this block number end - i - count, capped at EM_BLOCK. In nearest_of_block, last_row is inclusive, so the count is last_row - first - count + 1, capped the same way. On the final block this comes out to zero. The kernels must then prefetch nothing, even though the pointer points one past the block. They must not touch memory beyond the rows that exist.

Every implementation in the kernel set has to change to the new signatures, and so does every caller. The existing test of nearest_centres now passes nullptr and 0. That tells me the kernels must accept a null next pointer when the count is zero. Any other callers of lay_out_rows, squared_distances or nearest_centres still need a look.

Tests should check that sums_in_row_order gives results identical to a plain per-array row-order loop. They should do this for T from 1 through at least 9, so the full groups and each tail size get exercised. They should also check that *before still comes out right. For the kernels, nearest_centres and squared_distances should return the same answers with a real next block as with nullptr and 0. The last block of a range, where the next count is zero, should be covered too.